The all/unselected/selected flag filter is defined three times over: once for category listing, once for search, and once for the text index. The bench code has to say which copy it means. We want a single filter type, shared across listing, search and tools. We also want selection updates to report how many rows changed, in one consistent way.

This bench builds the level-2 category list with categoryListStatement, passing DisplayFilter::All. The layer-update figure toggles a book with setBookSelected and compares the int result against 1. The presenter, the search dialog, the text-index callers and the tools parser all move to one shared FlagFilter. The selection functions (setBookSelected, setScopeSelected) now return a value whose count() gives the number of changed rows. So this file has to follow both changes. It passes FlagFilter::All and reads .count() on each setBookSelected result. Other callers store that result as std::int64_t, and here I use auto. The require check then compares the counts against 1 as before.

I only rename the filter and do not keep DisplayFilter as an alias. An alias would leave three names for one concept, which is the confusion this change is meant to end. The check that both the select and the release touch exactly one row should still pass unchanged. The build itself is the main test here. The filter-sweep search tests over all three values probably still hold.